The shared test header for failing saves exposes more than the suites need. It declares the whole fault-making class, with its private members, and the fault-name function. That forces it to pull in `<memory>`, forward-declare `TempFolder`, and hold the open handle as a bare `void*` rather than a real `HANDLE`. Suites should see only the fault kinds, the row description and the helpers they actually call. The fault-making machinery should stay private to its own source file, so the header is smaller and the handle is properly typed.

Today the header declares `FailingSave` in full, and `SaveFaultName` beside it. The class has a `std::unique_ptr<TempFolder>`, which is why the header includes `<memory>` and forward-declares `TempFolder`. It keeps `held_` as `void*` so the header does not need the Windows types. Its comment also tells readers that `Unavailable()` explains a skipped row. As the suites are being reshaped to build `FailingSaveRow`s and hand them on, they probably no longer construct `FailingSave` themselves. If so, the class is an implementation detail and has no reason to stay public.

I am moving the class declaration and `SaveFaultName` into the source file's anonymous namespace. The namespace's closing brace moves below them, and the out-of-line member definitions that follow stay at file scope. That file already sees the Windows headers, so `held_` can become a `HANDLE`. The file also gains the `<memory>` include that the header drops. I considered a pimpl, or keeping only a forward declaration in the header, but nothing outside uses the class, so hiding it entirely is simpler. I still need to check that no other suite names `FailingSave` or `SaveFaultName` directly. The header comment should now say the case skips, saying why, rather than pointing at `Unavailable()`.

While I am there, `SaveFaultName` becomes a lookup table indexed by the enum's value. This only holds while the table follows the declaration order of `SaveFault`, which is probably `FullDisk`, `ReadOnlyFolder`, `ReadOnlyFile`, `FolderInPlace`, `HeldOpen`. Unlike the switch, the table has no fallback for a value outside the enum. A test should pin each fault's name, so that reordering the enum cannot quietly mislabel skip and failure messages.